When a host restores a saved state, the Program parameter selects a listed preset only if the state is byte for byte that preset's file text. A state saved straight after choosing a program is the plug-in's own rewrite of the values, so it shows no program. Such a state should select that program and show its name.

Today PresetInfo has only a name, category, file name and an FNV-1a hash of the XML text. That means LoadPresetState can only test whether the restored text hashes to some listed preset. A host state is the plug-in writing its values back, not the preset file. Floats are written to six digits and the order or formatting can differ, so the hash does not match and Program is set to -1. Loosening the hash will not help. I need each preset's values themselves: the (id, val) pairs of its "Param" elements in document order, with none for a preset in the other form. I will add a values vector to PresetInfo, and the header comment on presetTextHash changes to say that an exact text match is the preset whatever it sets.

The controller side then matches a state to the listed preset whose every value the state holds. It compares after resolving each pair the way applying a preset does, so "3.0" equals "3" and "0.123457" equals a longer float. Pairs a preset cannot set do not count: unknown handles, non-persistent parameters, and parameters that ignore program changes. An exact text match still wins. When several presets match, the one that sets the most values wins, then the first. A missing value or an edited one gives -1 and keeps the saved name. Brace-initialised PresetInfo values in the tests need the extra field. A test should cover a clean match, a tie broken by count, float rounding, an edit, and a missing value.